The table-driven tests in the guide export suite, and in the sibling form, explorer and main-tool suites, each declare a one-off local struct just to hold their rows, then reach into it with prefixes like "c." or "row.". This adds boilerplate and makes the loop bodies noisier than the checks they perform. The wanted outcome is leaner tests whose rows read directly, with exactly the same cases and expectations as before.

Right now TheRoadStopsEarlyWithoutConfirmationFolderOrGuide defines a local Case struct with a name, the dialog answer, a load flag, the export folder and the expected boxes. It loops with c.name, c.answer, c.folder and so on. The struct is used nowhere else, so it is only ceremony. I will make the rows a const array of std::tuple with the same five element types. One short comment above it will say what each column means, since the field names go away. The loop then uses a structured binding, so the body reads name, button, load, dataDirectory and boxes directly.

A few details need care. The binding for the answer column cannot be called "answer", because the fixture already has a member named answer that the loop assigns to. I call it button instead. The folder binding becomes dataDirectory to match the option it sets. The brace-initialised rows have to keep converting cleanly into the tuple: string literals to const char*, out and "" to std::string, and the nested braces to std::vector<std::string>. The behaviour must not change. Each case still gets a SCOPED_TRACE, still clears the model and the messages, and still checks that 50.BLK is absent, the boxes match, and that an empty box list means no message lines. The sibling suites get the same conversion so the style stays uniform. Where a binding would clash with a local, such as handled in the main tool test, I rename that local. The existing assertions keep pinning the behaviour.